The unit tests for the image readers brute-force damaged input: they cut sample files at every byte and flip bytes, then just count how many loaded and how many threw. These loops are slow and assert little. Loading damaged input belongs to fuzz harnesses, so the unit suites should keep only targeted, deterministic damage checks.

In this file, TargaLayouts.DamagedFilesRaiseCleanly has two precise checks. A short stream raises EReadError. A bad run-length packet raises EGraphicCompression. After those comes a loop over rgb24_rle.tga, mapped_rle.tga and rgba32_rle.tga that XORs each byte with 0xA5 and also truncates at that offset. It steps by one for the first 100 bytes and by five after that, catches Exception, and only checks that both counters are above zero. Any crash would already fail the run. The counters prove almost nothing and cost many loads per sample.

I am removing that loop and keeping the two explicit expectations, as the JPEG, BMP, PNG and run-length decoder suites are doing with their own sweeps. A fuzz target (the new BMP one loads input into a pre-sized bitmap, aborts if a failed load changes it, and caps header pixel counts) covers arbitrary damage far more thoroughly. Whether Targa has or needs a matching fuzz target still needs a look. The remaining test stays deterministic: a truncated body and a run packet with too few pixel bytes each raise their specific exception.